Filling the bone tree assumes every bone's parent comes before it, but nothing checks this. A parent of -1, the bone itself or a later bone is read from an unset or out-of-range entry without complaint. Debug and sanitizer builds should stop loudly, and a test should hold that.

Today FillBoneTree handles bone 0 as the root. For every other bone it casts parentId to size_t and looks up items at that index. A parentId of -1 becomes a huge index. A parent equal to or after the bone points at an item that has not been filled yet. Either way the tree is built silently wrong or worse. ComputePose makes the same assumption. I want both to assert that the parent is at least 0 and below i, with the message "parents come first". An assert suits this better than a returned error because a well-formed skeleton never breaks the rule, and release builds keep their current cost.

The test builds a three-bone skeleton and sets bone 1's parent to -1, 1 and 2 in turn. It expects each to die with that message. It skips under NDEBUG, since the assert is compiled out there. The ComputePose test should cover the same cases.